Every failure in the store layer comes back as the same generic error. This happens when a summary or proposal row cannot be found, and it also happens when a caller passes a scopeRefIds array that contains a non-string element. The front end and the command layer therefore cannot tell "the thing you asked for doesn't exist" from "your arguments are malformed" except by parsing Chinese message text. These failures should carry distinct categories, for not-found and for invalid-argument. The user-facing messages should stay exactly as they are.

Today upsertSummary, updateSummary and createProposal all report problems through plain err(...). That covers a missing summary after the insert, zero rows changed on update (a roll-up may have replaced the summary), a missing proposal after creation, and a scope element that isn't a string. Each of these becomes an untyped error string, so nothing upstream can branch on the kind of failure.

The rest of the codebase is moving to typed constructors. Project lookups, provider lookups, proposal lookups in the command layer, and argument checks in chat_complete, export and import are all switching to notFoundError and invalidArgumentError. Forwarded errors use takeError() so their category survives instead of being re-wrapped. I'll follow that convention here. The non-string check in upsertSummary pairs with the array check that saveSummary is converting to invalidArgumentError, so both halves of the scopeRefIds validation should land in the same category. The three "不存在" cases become notFoundError. I'm keeping the message strings byte-for-byte, because anything that still compares text should keep working.

One case needs care. The post-insert re-reads in upsertSummary and createProposal can only fail if the row vanished right after being written, which is odd. Still, notFoundError describes it honestly and matches updateSummary's zero-changes path. Errors propagated through QN_TRY and QN_ASSIGN_OR_RETURN keep whatever category the database layer gave them. Tests should cover three things: updateSummary on an unknown id yields the not-found category with the "摘要不存在: " message, a scope containing a number yields invalid-argument, and the success paths are unchanged.